When the exercise library or the workout library is edited elsewhere, the planner's lists stay stale until it is reopened. The exercise list should refill with every endurance exercise, and the workout list should refill from the current muscle-group filter, or with every strength workout on request. That way users see their edits at once.

The planner already builds its lists through fillExerciseList and fillWorkoutList, and the muscle-group filter has a reload hook. Nothing lets other forms ask it to refresh the exercise or workout list after a library edit. I'll add two public entry points. reloadExercises refills from endurance_exercises, selecting distinct exercise and Image ordered by exercise. It also disables cmdAddWorkout, since no item is picked after the refill. refreshWorkouts(bool) covers both cases. If the caller wants every strength workout, or the filter reads "All", it reuses fillWorkoutList. For any other non-empty group it clears lstWorkouts and runs a parameterised query filtered on muscle_group. That query skips null names and selects the first entry if any exist. An empty group text leaves the list untouched.

Each body goes through reportError in a try block, matching the existing handlers. A test should edit a library, call these hooks, and check the list contents. For a specific group, it should check that only that group's strength workouts appear and the first one is selected.